The Q2 synth base class has data races between its control side and its audio thread. The patch state pointer can be swapped by the patch's 'Q2ps' property on the audio thread while setParameter, which can run on the editor thread, reads it. mono, glide mode, glide coefficient and pan offset are written both by parameter rows and by the patch record, from different threads, as plain fields. The smoothing flag has the same problem. Make this well-defined. Whichever side writes last, row or record, these settings should end up matching the latest rows and record, and voices should see a consistent set of knob values within each block.

Right now Q2Synth holds patchState as a plain PatchState pointer. The constructor sets it to the standalone state, or to the patch's pointer when a Q2Patch is found. applySharedParameter dereferences it to read monoMode, glideMode, glideTimeFactor and panOffset from the record. The class comment I'm adding sets out the threading. The 'Q2ps' property and process run on the audio thread. setParameter runs on whatever thread calls it, editor or audio. So the audio thread stores the pointer while another thread reads it, with no ordering at all. mono, glideMode, glideCoefficient and panOffset are plain bool, int and float fields, and both threads write them: the row handlers in setParameter and the audio-side patch-state path. smoothingActive is a plain bool too, set by whoever moves a target and cleared by process.

My fix: patchState becomes a std::atomic<PatchState*>. The record is read through a small record() helper with acquire loads, which pair with the release store the 'Q2ps' handler should make, so a reader that sees the new pointer also sees the record's contents. getPatchState uses the same acquire load. The constructor can store relaxed because nothing else runs yet. The four shared settings become zel::RelaxedAtomic, and smoothingActive becomes std::atomic<bool>. I'm not putting a lock around the fields: the audio thread must not block, and each value stands alone, so relaxed atomics are enough to make each access well-defined.

Atomic fields alone still leave a logical race. Suppose setParameter derives mono from the old record while the audio thread installs a new one. The newer record's override could then be lost. So setParameter marks a zel::PendingChanges whenever the row is Mono, GlideMode, GlideTime or Pan. At the next block, the audio thread runs applyPatchStateRows, which re-derives those four from storedValue and the current record. Whatever the order of writes, the settings settle on the latest rows and record. Taking the mark at the next block, not deriving inside 'Q2ps' right away, keeps the audio thread the only place where the final value is settled. The process side of that still needs wiring, and so does making 'Q2ps' store with release.

The record's knobs can change under the voices too. So I add knobValues[6], copied from the record once per block by copyKnobs. Voices then read one consistent snapshot per block instead of reading the record live. The voice code that reads knobs probably has to move over to knobValues; I still need to check where that happens. The per-row logic moves into PatchState helpers, monoFor and glideModeFor, and panOffset is now read with PatchState::read, in line with the other record fields. ProSamplerPart has the same pattern, so it gets the parallel change: an atomic _patchState, _patchStateRows, _applyPatchStateRows and _copyKnobs. It has no Pan row in that set.

Edge cases. A row change that happens while the audio thread is itself deriving is still marked, so the next block repeats the derivation; it is never dropped. The standalone record must stay valid for the object's lifetime, since the pointer can point at it. GlideTime depends on sampleRate and controlBlockLength, so re-deriving it at block time uses the current prepare values, which is fine. Because the mark is taken at the next block, a record change takes up to one block to show in these four settings.

Tests should pin down these cases. Set Mono from a test thread, then install a record with a monoMode override: after one process call, mono must match the override. Reverse the order, and the result must be the same. Glide mode and the glideTimeFactor-scaled coefficient should behave the same way, as should pan with the record's offset. Also check that knobValues matches the record's knobs after a block, and a thread-sanitizer run over concurrent setParameter and 'Q2ps' calls.